The group-send benchmark in this tool builds its own setup inline: it seeds an "All" group with members, wires up the app state, a prompter and a progress reporter, and times one send. Other benchmarks probably need to time the same scenario. Repeating that setup in each place risks the copies drifting apart and the numbers no longer being comparable. The group-send timing should live in one shared place, and this tool's measurement and queued-row count should stay the same.

Right now groupSend opens a Transaction, inserts an "All" row into groups, and prepares a loop that inserts `members` rows into groups_mem with generated names and 10-digit mobile numbers. It then builds an AppState, a bench::PrintingPrompter(false) and a bench::CountingProgress, and constructs a GroupSend. Only the send itself is timed, with a QElapsedTimer under QCoro::waitFor, using a fixed shop-opening message and "Auto". The function returns the seconds and writes the q_logs count through `queued`. None of this is particular to this tool, so I want it in a shared bench helper, declared in a new header, that returns both figures together.

The helper has to keep the timing window the same as it is now. Seeding stays outside the timer, and the q_logs count is taken after the timer stops, so results stay comparable with earlier runs. I'll keep groupSend's signature and its out-parameter as a thin wrapper so its callers don't change. The helper's source has to be added to the benchmark build, and this file no longer needs GroupSend.h directly. QElapsedTimer and the QCoro includes might become unused here, which still needs a check. A useful test would run the helper on a fresh store with a small member count and check that `queued` matches the member count, if one send queues one row per member, and that the seconds value is positive.